Several parts of the codebase each carry their own hand-written UTF-8 decoder, used for validity checks and for lossy conversion that turns malformed bytes into U+FFFD. These include bundle text handling, environment path checks, project source discovery and a CLI tool helper. The copies are nearly identical but differ in small ways, so a fix or behaviour change has to be made in each one and they can drift apart. The goal is a single shared implementation that every caller uses and that behaves the same everywhere.

In the bundle text header, `utf8_lossy` walks the bytes. It passes ASCII through and works out the expected sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts continuation bytes until one falls outside its range. A complete sequence is copied. Anything else becomes one U+FFFD, and the loop skips the lead byte plus the continuation bytes it consumed. That is the "maximal subpart" rule. The environment code's `utf8_step`, the project code's `utf8_sequence` and the tools helper `utf8_prefix` encode the same tables, each with its own shape for the return value. The project copy also skips ASCII eight bytes at a time.

I am moving this into `core/utf8.hpp`, with `utf8::is_valid` and `utf8::lossy`. I keep `bundle_text::utf8_lossy` as a one-line forwarder so its existing callers and its comment stay as they are, and I don't have to rename call sites. In the other files, the local helpers go away and the calls point at the shared functions. The shared `is_valid` should probably keep the word-at-a-time ASCII fast path, because the project code relied on it for source text. The tools file loses `utf8_prefix`, and whatever used it needs a look so it maps onto the new API.

Tests should pin down the replacement counts at the boundaries. E0 80 gives two replacements, and ED A0 80 (a surrogate) gives three. F4 90 gives two, and C0 or F5 each give one per byte. A truncated E2 82 at the end gives a single U+FFFD. Valid multibyte text and pure ASCII should pass through unchanged.